Dragging an item in the unticked section has no clear rule for where the item lands, and rows are not all the same height. The drop position should follow the rows whose middle the dragged row has passed, with each row measured at its actual height. This keeps reordering predictable.

ItemReorder already decides display order and echo detection for pending orders. It has nothing that turns a drag distance into a target index. I'll add a pure static helper next to those. It takes the heights of the unticked rows in the order shown, stacked without gaps, plus the dragged row and its offset. It computes each row's middle from a running top. It moves only the dragged row's middle by the offset. It then counts the other rows whose middle lies strictly above that moved point, and that count is the index.

A fixed average height would be simpler, but rows of different heights would then misplace the drop. A draggedRow outside the list returns -1. A zero offset gives back draggedRow itself. A large offset clamps naturally at 0 or size-1. The screen exposes the helper as an invokable static that forwards to ItemReorder, so QML can call it. Tests should cover mixed heights, exact-middle ties (which don't count), both directions and the -1 cases.